The map window's zone list and background-object list are kept in step with the project by hand. Every load, picture change and history step has to remember to clear, refill or retext them, and an undo or redo rewrites the text of every zone line, which is slow on large maps with thousands of zones. I want both lists to follow the zone and object data on their own. They should stay correct after any edit, undo, redo, map change or failed load, keep the current zone as the current line, and stay fast with very many zones.

Today listIcons and listObjs are item-based list widgets that the form fills itself. RebuildZoneList clears the zone list and adds one string per zone, built by ZoneLine as "ID: x - y". ZoneLineChanged retexts a single line. The background page's RefillList rebuilds the object list, and SetLine retexts one object. These calls are spread over many handlers. BeforeProjectLoaded clears both lists. MapLoaded rebuilds both. ProjectLoaded rebuilds them again when the row count differs from TMapPainter::ZonesShown. PictureChanged rebuilds the zones, and MapLoadedOnLoader clears the objects from the loader thread via RunOnMainThreadSync. HistoryMoved is the worst of them. After every step it walks all rows and resets each zone line's text, then compares the object count and either refills or retexts every object.

The cause is that the widgets hold copies of the data, and nothing but the form knows when those copies are stale. Each new edit path needs its own sync call, and the safe default is to rewrite everything. With thousands of zones, per-item storage and full retexting on every undo step cost real time.

I will replace both widgets with QListView over models: a TZoneListModel built from FData and FPictures, and a background-objects model. The models listen to the data module's announcements and emit row changes, resets or removals themselves. I could keep the widgets and make the refresh calls smarter, but that keeps the scattered bookkeeping the code already shows is fragile. Most of the sync code in the form then goes away. HistoryMoved only handles a changed picture generation through PictureChanged, reselects the current zone and repaints. The load handlers and PictureChanged stop touching the lists, and ZoneLine, RebuildZoneList and ZoneLineChanged disappear. For speed, the zone view gets uniform item sizes and a delegate that draws from kept texts, so it can lay out rows without asking each one for its line.

Selection needs care. The current-row handler moves to the selection model's currentRowChanged and still calls FData.SelectZone only when the row differs from the data module's current zone. After a modelReset the view loses its current index, so I reapply the model's current row. ZoneScroll and SelectZone now check their bounds against FZoneModel->rowCount(), because the model may briefly hold fewer rows than a zone ID suggests. On the object side, the page drops RefillList and SetLine. It listens to selectionChanged, modelReset and rowsRemoved so the add and delete buttons follow a selection that vanishes with its rows. After a delete it clears the current index explicitly. A failed load must still leave both lists empty. That now depends on the models resetting when the project goes, and it still needs a look, as does where the objects model resets when the map is reloaded on the loader thread.

Other pieces follow from this. The header exposes ZoneList() and ObjectList() as QListView pointers, and it also needs the new forward declarations. The background page reads rows through currentIndex and the selection model. The double-click connections move to QAbstractItemView::doubleClicked. Edit triggers are switched off on the zone view so a double-click cannot start inline editing. Anything else that used QListWidget API on these two lists probably needs the same treatment.

Tests should pin down several things. After moving a zone and undoing, that zone's line shows the old position. After an undo across a tone map change, the row count equals the zones shown. After loading a project or a shared map, the current line is the data module's current zone. After deleting or undoing an added object, the object list has no selection and the delete action is disabled. A failed load leaves both lists empty, and a double-click on a zone still opens its info.